Remote commands from the command line take no value today. Each is a bare flag, such as --next. That leaves no way to send the operator's message to a running instance from a script or another terminal, even though the program now has messages and the stage view shows them. The command line should accept a command that carries text. The help should show which commands expect a value. Text that the program would refuse to show should be rejected at once with an explanation and exit status 2, so a script learns of the mistake instead of a message silently going nowhere.

Right now `ReadCommandLine` builds one `QCommandLineOption` per `kRemoteCommands` entry from its name alone, so every remote command is a switch. `HelpText` prints `--name` followed by the description. When a switch is set, only `line.command` is filled in. The channel to the running instance could not carry a message either: the request line limit was 64 bytes, and it is being raised to 2048 so that a message's text fits as JSON. The command line is the last piece that still has no place for a value.

I'll let the `RemoteCommandEntry` table say whether a command takes an argument and what to call it, instead of special-casing the message command in the parser. The option is then built with that value name, and Qt's parser requires and extracts the value by itself. The help appends `<name>` to the option before it is left-justified, so the column stays aligned for both kinds of entry. Commands without an argument keep the same path, because the new handling is skipped for them with a `continue`.

The text is not passed on raw. I check it with `MessageTextProblem`, from the operator message code, so that the command line and the in-program dialog refuse the same things. If it reports a problem, I return exit code 2 with that problem as the output, which matches how the existing "one command only" error is reported. Valid text is wrapped in `OperatorMessage{.text = text}` and serialized with `ToArgument()`, so the receiving side decodes exactly what the dialog would send. I'm assuming `CommandLine` has an `argument` field for this; that needs a look, along with the code that forwards it over the link.

Edge cases: an empty value, overly long text, and a message command given together with another command, which hits the `oneCommand` error unless the message's text is refused before the other command is reached. Tests should pin down that the help line shows `<argument>`. They should check that a valid message sets both the command and an argument that decodes back to the text. Invalid text should give code 2 with the problem message, and plain commands should still parse without a value.